Building the terrain's node grid takes longer than it should on large, dense terrains. When two faces overlap the same node, the comparison that decides which face keeps the node rebuilds the plane of the face already entered, from its triangle, every time. So the work grows with how much faces overlap, not only with grid size. Each face row also works out its node x position afresh. We want the grid to build faster with the same result: the same face wins each node, and among equal heights the earlier triangle still keeps it.

Right now BuildGrid works out every node's z once into a vector and hands it to RasteriseFace for each face. RasteriseFace clips the face's bounding box to the grid, builds a TFaceOnGrid holding the footprint, the face's plane from PlaneOf and its id, and calls EnterInRow for each column i. It passes NodePosition(i, 0).x as the column's x. EnterInRow checks coverage per node. If the node is empty (group < 0) it takes the face. Otherwise it calls terrain.TriangleAt on the resident face and compares heights through PlaneHeight(ta, tb, tc, x, z).

That resident lookup is the cost. Every covered node that already holds a face pays for a triangle fetch and a plane computed from three corners, and the same resident face is rebuilt again and again for every node it shares with later faces. On overlapping or folded terrain that is most of the work. The per-column NodePosition call is smaller, but it is the same kind of repeated division that the nodeZ cache already removes.

My fix is to compute each face's plane once, before rasterising, and store them by group and face. The comparison then becomes a lookup plus HeightAt. The new face's own plane comes from the same table, so PlaneOf runs exactly once per face. I'm grouping that table with nodeX and nodeZ in one setup struct built by a const MakeGridSetup. RasteriseFace then takes the setup in place of nodeZ, and the header declaration and its comment change with it. I could have cached planes inside EnterInRow or in a member. But a member would keep memory alive after the build, and the planes are only needed while the grid is built. A local struct that BuildGrid owns lives only for the build. EnterInRow no longer needs the terrain reference, only the planes, so I'm dropping that parameter.

On edge cases: the ordering rule has to stay exactly as it is. The new face wins only if it is strictly higher, and an empty node is taken without comparing, which the short-circuit on group < 0 keeps. I'm building planes for every face, including the degenerate or non-finite ones that RasteriseFace skips. That's harmless, because those faces never become residents, so their planes are never read. Still, PlaneOf must not trap on such input, only produce garbage; it probably just does float math, but I should confirm. The planes vector is sized by FaceGroupCount and filled up to GroupFaceCount(g), so indices from entry.group and entry.face are in range as long as those counts don't change between setup and rasterising. They can't, since both happen inside BuildGrid.

One subtle point: the old comparison used PlaneHeight on the corners, and the new one uses TPlaneY::HeightAt on a plane from PlaneOf. If those two evaluate differently in floating point, ties near equal heights could flip. The new face was already measured through HeightAt, so the two sides now share one method, which if anything is more consistent. Still, I should check that PlaneHeight is probably PlaneOf(...).HeightAt or equivalent.

A test should build a terrain with overlapping faces, including some with exactly equal heights at shared nodes. It should assert that each node's winning (group, face) matches what the old rule gives: the higher face wins, and on ties the earlier one keeps the node. It should also cover a terrain with a zero-area or standing face, to confirm it is skipped and never becomes a resident.